The player screen plays video but never shows any controls. Tapping the player does nothing, so a viewer has no close button, no playback toggle and no way to leave the screen. The player's control page is already wired up, but it has no page to show. Tapping should fade the standard video controls in at the comfortable density. They should hide again after the player's usual idle interval. Pressing close should tell the host application, and playback should keep going. The screen should not dismiss itself or stop playback; leaving is the host's decision.

Today the controller's loadView builds the player, sets itself as the control page's data source and the player's delegate, and stops there. In pageViewAfter, a non-null page already returns nullptr, and the first-page case also returns nullptr, with only a comment saying the controls view belongs there. So when a tap asks the control page for its first page, it gets nothing and nothing appears. The gap is that no controls object exists and nothing is wired to it.

I plan to create a VideoControlsView for the player in loadView and keep it in a member with a read accessor, so tests can reach it. The controller becomes its delegate. I will not add it to the view hierarchy myself. The control page asks for it as its first page and owns showing it, fading it and removing it on idle. Adding it straight onto the player as a subview would also put it on screen, but it would skip that timing and the tap handling the page view already has. Returning the view only when the incoming page is null keeps it a single-page control set, so asking for the page after the controls still gives nullptr.

Being the delegate means answering the whole controls protocol. For now there are no key moments: the events are nullopt, the key-moment button is hidden, and the selected event is nullopt. The density is the raw value 5, the comfortable one. Toggling playback forwards playing or paused to the host through playerControllerDidChangeStatus. Speed, jump, seek and jump-to-live only go to the debug log for now. The close button tells the host and does nothing else. The header comment states this contract, so the host owns dismissal and playback is not touched. The header also needs the controls include and the extra base class.

The tests should pin down the behaviour a viewer sees. After a ready item, the control page has no page and the controls have no superview. A tap at the player's centre, then 0.25 s, shows the controls as the page, parented to the page view, at density 5 and full alpha. The idle interval is five seconds without a touch, plus a 0.32 s settling of the idle events and a 0.2 s fade. So after another 4.5 s they must still be showing, and 1.0 s later both page and superview must be gone. Through all of this the delegate log must hold only "status 0", so showing and hiding the controls sends no extra status. A second test forces the page in, taps the close button, and checks three things: the log gains "close", the player's rate stays non-zero, and the screen is still the window's root.

I also want two snapshots for visual regressions. One shows the screen playing with controls after ten seconds. The other shows a failed sign-in over the player screen. I drive the login by typing a wrong password, ending editing and sending touchUpInside, then wait for a recorded login failure. Both lay out and display the windows before the snapshot. Each needs the snapshot testing header, and their reference images probably have to be recorded.